The checked ini object reports a failed write only the first time. While the file stays unwritable, later changes are logged nowhere and the failure handler never hears of them. A failed retry is not tried again unless another change comes in, so changes can stay off the disk for good. On destruction, a change whose write request has not been delivered yet is not written and checked, and QSettings may still write it unchecked at its end. Every change kept off the disk should be told once, retries should go on until the file holds everything, and nothing should leave unchecked.

Today `event` writes on an `UpdateRequest` when the last write succeeded, and otherwise arms a single retry timer. `write` records whether it had failed before and returns silently if so. That means only the first failure in a run of failures is logged or handed to `onFailure`. A retry that fails again arms nothing further, so changes wait until some unrelated change arrives. The destructor calls `write(false)`, but a request still sitting in the event queue is never processed through `event`. The checked write also now goes through its own QSettings object on a staged file. So this object's own pending state is never flushed by the write, and QSettings would write it unchecked when it goes.

I track two things. `pendingChange` means the file lacks a change. `untoldChange` means a change has arrived since the last report. Each `UpdateRequest` sets both. A failing `write` logs when `untoldChange` is set or when it is the final non-retry write, calls the handler only when it is a retry write, then clears `untoldChange`. Retries of the same changes stay quiet, but a new change during an outage is told. The retry timer logic moves into `scheduleRetry`, and I call it from `event` and after every failed retry. Retries then continue on their own until success. The `retryScheduled` guard keeps it to one pending timer. On success I clear both flags and call `QSettings::sync()`, so the object takes in the file and has nothing of its own left to write.

In the destructor I null `onFailure` first, because the handler may point at things already going away. Then I deliver any posted `UpdateRequest` for this object with `sendPostedEvents`, so a late change still goes through `event`. If a change is still pending, I write once more without retry. If that fails, I call `IniWrite::dropPending` so QSettings' end-of-life write cannot replace the kept file. The delivered request may arm a retry timer, but it has this object as context, so it dies with it. A final failure logs even if the same error was just told, which is acceptable.

Tests should cover several cases. Two changes made during one outage should each be reported once. A failed write should be retried without further changes until it lands. Destroying the object with an undelivered request should leave the change checked on disk. A failure at destruction should keep the old file, log, and not call the handler.